The Options dialog doesn't look like the dialog it was designed as. Its check boxes and the "Special Effects While Shuffling:" frame are drawn in whatever the platform style does. Indicators can be taller than the small boxes they sit in, and the frame's caption and border don't match the design. Captions can also still clip when the system font runs wider than the design font. The dialog should keep the designed look and show every caption whole, the same way the other small dialogs are meant to.

Right now the checkBox helper in the options dialog makes each box, places it in twips, and then patches over font differences on its own. If sizeHint is wider than the placed box, it grows the box toward the parent's right edge, limited by the larger of the box's own width and a room value of parent width minus x minus 2. The help message dialog repeats the same logic for its own check box, and AboutBox needs its labels to fit too. This per-widget fixing is copied in several places. It also only helps check boxes. It does nothing about the platform drawing indicators too tall for a 195-twip box, or about the group box frame.

I want one shared style proxy, DesignStyle::apply, that keeps indicators no taller than their widget and draws a plain group-box frame. I also want one shared pass, fitCaptions, run over the whole dialog once every control exists. So I apply the style to each check box before it is placed, and to effectsGroup as well. I call fitCaptions(this) after the tab order is set, so the boxes inside the group are all there. That lets me delete the inline resize and the algorithm include.

Something still needs checking: does fitCaptions respect the parent edge inside effectsGroup the way the old room calculation did? A test should build the dialog with a wide font and assert that no check box's text is clipped and that none runs past its group. It should also check that the indicator height stays at or below the box height.